The settings file object exposes its path, line count and loaded-values mask as public fields, and other code reads and writes them directly. Those fields should be private, reached only through accessors, so the object controls its own state. The save prompt has to keep listing the settings file's path.

In sauvegarde, when the settings are unsaved, the question shown to the user gets a newline and the native form of the settings file's path, which it reads from the public `chemin_ini` field of `settings_file()`. The field is becoming private. Its only public way out is the read-only `path()` accessor, so this read has to go through `path()`. A public field that callers can also assign is what we are removing, so keeping it is not an option. The condition and the text the user sees stay the same. The line now fits within the column limit, so I put the `if` on one line. I also move the own_messages include to its alphabetical place.

Other places that touched the field also need to change. Tests that point the path elsewhere should call `set_path`, and code that ORed into `valeurs_chargées` should call `mark_loaded`. The existing test that compares the question text against the settings path should read `path()` and still pass unchanged.